The button test for mnemonic text ("&VAZGEÇ" against plain "VAZGEÇ") only checks that the ampersand adds a few dark pixels, within a fixed bound. That count depends on the font's stroke weight and underline, so it breaks when bold Tahoma is drawn with a different face. The test should check the behaviour itself: the ampersand is not drawn, and the V is underlined.

Right now textStaysInsideFrame subtracts the plain button's dark-pixel count from the mnemonic button's and requires the difference to be above 0 and at most 12. That is only a proxy. It assumes the underline is the only difference and that its size stays within a fixed budget. WinFont is about to give bold Tahoma Liberation Sans, because Wine's bold Tahoma does not read as bold at these sizes. A heavier face probably changes how many pixels the underline and the antialiased glyph edges contribute, so the bound of 12 is no longer a sound limit. Raising the number would just tie the test to one font again.

Instead I will compare shapes. A drawn ampersand would widen the text, so the first and last dark columns of both images must match to within one pixel, which allows for small positioning differences. For the underline I scan each row of the field for a 7-pixel strip starting at the mnemonic image's first dark column, which is the left edge of the V. If the mnemonic image has at least 4 dark pixels there and the plain image has none, the V is underlined. This needs std::abs and std::pair, so I should check that the needed headers are included.